Saving settings does the wrong thing when the settings file is not an ordinary file. A folder with the settings file's name gets a read error, then a save that fails with a raw system message. A link gets replaced by a plain file. A huge broken file can be copied in full as a backup. I want anything that is not a regular file left alone, with a clear message. Links should be followed. Backups should only be made of files of sensible size.

Today `ReadSettingsFile` treats a folder as an unreadable file, with "Could not read the settings file …: reason". `LoadSettings` then sets `SettingsFileBroken`, so the next save tries to keep a .bak copy and replace the path. That fails with "Is a directory", or an access-denied text on Windows. On POSIX, `ReplaceWith` renames the temporary file over the target, so a link at that path is swapped for a plain file. Files above `MaxSettingsFileSize` are refused unread and so count as broken, which means the .bak copy could duplicate something huge.

I'll give `SettingsResult` a `notAFile` flag. The read follows links and accepts only regular files. Anything else is not ok, with "The settings file "…" is not a regular file". The write refuses such a path with "is not a regular file; it was not replaced". Before writing, the write resolves a link so the file the link points to is replaced. The .bak copy is never written through a link. It is made only from a file within the size limit; otherwise nothing is replaced. `LoadSettings` sets `SettingsFileBroken` only when `notAFile` is false.

The low-level writing and copying code (`WriteNewFile`, `ReplaceWith`, `KeepCopy`, `TempName`) moves into a shared plain-file module, and the header comments need updating. Tests should pin these cases:
- A folder: read gives `notAFile`, the save fails, and the folder's contents survive.
- A 64 MiB sparse file: no .bak, and the size is unchanged.
- A small broken file: kept as .bak and then replaced by fresh text.
- The expected error text for folders, now the same on every platform.